The undo and redo entries only ever say "Rückgängig" and "Wiederholen". They don't tell you which step they would reverse or repeat. Redo also only listens to one key combination, so people used to Ctrl+Y get nothing. There is no quit shortcut, and there is no way to quit from the start dialog. The Help menu doesn't offer the manual, a list of keyboard shortcuts, or an About box with the version and licence. That means users can't look up the CSV import format or tell which release they are running.

Today the project window provides named actions through `aktion(...)`, including "rueckgaengig" and "wiederholen". Their texts are fixed, so after a delete the menu still just reads "Rückgängig". The undo stack probably already carries a description per command, e.g. "Löschen" for `loeschen()`. What's missing is the link from that description to the action text. I want the text to become "Rückgängig: Löschen" while something can be undone, and to fall back to plain "Rückgängig" once the stack is empty. Redo mirrors this as "Wiederholen: Löschen". Wiring the actions to the stack's text-changed signals is cleaner than rebuilding the text by hand at each call site, because undo, redo and new pushes then all update the same way.

For redo keys I keep Ctrl+Shift+Z and add Ctrl+Y with `setShortcuts`. I list them explicitly and don't rely on `QKeySequence::Redo`. That platform key varies, and I want both keys to work everywhere. Quitting gets its own "beenden" action with Ctrl+Q. I add the same QAction object to the start dialog too, so the shortcut and behaviour exist in one place and the dialog doesn't hold a duplicate.

Help needs three pieces. The manual opens in a QTextBrowser named "handbuch". It is created lazily, then kept and raised again on a second trigger, so repeated F-key presses don't pile up windows. It must describe the CSV import header "Datum/Uhrzeit;Temperatur [°C];rel. Feuchte [%]", because users ask about that most. The shortcut overview should be generated from the actual actions of the given widgets, not typed by hand, so it can't drift. I'll build it as an HTML table of action text and shortcuts, with multiple shortcuts joined by ", " in native text form. The text needs care: strip the mnemonic ampersands, but keep the "…" of actions like "Zustände und Prozesse …" (F3). Actions without a shortcut are skipped. The About text pulls the version from a central `kVersion` in a version header, so the constant is defined once. It names the MIT licence, and the full licence text is available separately.

Edge cases: after undoing the last step the undo text must drop its suffix instead of keeping stale wording. The shortcut table must not list an action twice when it is shared between the window and the dialog. I'm not sure of the exact key formatting Qt produces on every platform. The test expects "Ctrl+Q", so I'll format with native text and check that this matches under the offscreen test platform.

The test should do several things. It deletes a row and checks the undo text, undoes and checks both texts, and confirms both redo keys. It checks Ctrl+Q on quit and that the dialog holds the same quit action. It opens the manual twice and verifies one visible browser with the CSV header. It checks the generated shortcut table contains the quit row, the combined redo keys and the F3 entry. Finally it confirms the About text carries the version and licence name, and that the licence text begins with "MIT License".